In the Blur~ subpatcher source, each system name string (the toggle, the loadbang and the four phasor rate number boxes) is typed out twice: once where its message tag is hashed and again in the names table that maps tags back to names. If someone edits one copy and not the other, the tag lookup and the reported name drift apart without any error. Each such name should be written in exactly one place, matching the cleanup in the sibling patcher files, and the names reported for each tag should stay the same.

Right now toggleId and startupId are built with tagHash on string literals, and the rateBoxIds array hashes four more literals for number_obj-35, -57, -67 and -75. The names array then repeats those same six strings after the generic tags like "valin" and "setup". Nothing ties the two copies together. A typo in one would give a tag whose name lookup returns the wrong string or nothing, and I probably wouldn't notice until a message got routed badly.

The fix is to give each repeated name one constexpr const char* and use it in both places. I'm not introducing a wrapper or a table of name/hash pairs, because the other patcher files are getting the same treatment with plain named pointers and a short comment, and I want this file to look like them. tagHash already takes literals in constant expressions. I'm assuming it accepts a constexpr const char* just as well, and that needs a check against its signature. I leave the generic tags as literals because this file doesn't spell them twice. The order of the names array has to stay exactly as it is, since lookups likely depend on its positions. The order of rateBoxIds has to stay phasors 1 to 4.

A test should confirm that each of the six ids matches the hash of its name, that tagToName on each id returns the same string as before, and that the names array keeps its length and order. A simple compile that checks the ids still evaluate at compile time would also catch a non-constexpr path through tagHash.